Callers that need only an input's duration, or the libavcodec name for a numeric codec id (such as 94215, "dvb_teletext"), have no simple way to get either. The probe should offer both directly, reusing the existing media-reading module. It must never fail and must degrade quietly when the module is missing.

Today the only entry point is MediaProbe::probe, which returns a whole Info. The dlopen'd reader is hidden behind a static inside probeFile, so nothing else can reach the module's other symbols. For the duration, I add probeDuration. It runs the same probe at Depth::full with a fresh Control and the given stall limit, default 30 seconds, and returns info->duration or none. That way the duration read matches what a job reads together with the streams, and I don't write a second path.

For codec names, I move the static into a shared reader() helper and remember the module handle when kestrune_read_media resolves. codecName then looks up kestrune_codec_name in that handle. If the module is absent, or is an older build without the symbol, it returns an empty string. The header comment says the duration is positive and finite; that depends on what the module fills into Info and still needs a look. Tests should pin 94215 to "dvb_teletext" and check that an unknown id gives an empty name.